Spacing forward over filemarks walks the image one record at a time, reading each header separately, so on a large image it is slow. It also handles a damaged record differently from spacing to end of data: it fails without moving the tape to where the damage was found. I want forward filemark spacing to read the image in stretches, as spacing to end of data already does. It should share that operation's handling of damage and unreadable files, and it should keep its current end-of-data behaviour. A zero count should do nothing and succeed.

Right now `SpaceFileMarks` starts from `g_cur->at` and repeatedly calls `Peek` and `Pass`, counting tape marks until it has passed `count` of them. Reaching a `kEnd` record records the end with `SetEnd`, moves to end of data and returns -EIO. A failed `Peek` returns -EIO straight away and leaves the tape where it was. `SpaceToEnd` takes a different route. It calls `WalkRecords`, which reads the image through a window of `kWindow` bytes. From the resulting `Walk` it works out block, offset, prev, file and record counts. On damage it stops the tape at the damaged place with `StopAt`, and on a read failure it stops at `d.at`. So two forward walks do the same job in two ways, and the per-record one costs a read for every header.

I plan to give `WalkRecords` a `marks` limit, where 0 means no limit, so its loop can stop just past the requested tape mark. Both callers can then share one helper. The helper takes a starting `Place` and a mark count. It runs the walk and builds the resulting place with the same arithmetic `SpaceToEnd` uses now: the block count restarts when marks were crossed and accumulates otherwise. It also applies the same `StopAt` handling for read failure and damage. It reports whether the walk reached end of data, which is true when `marks` is 0 or fewer marks were met than asked for. I prefer this to making `Peek` faster because the windowed reader already exists and already knows how to spot damage. This way spacing over filemarks and spacing to end of data cannot drift apart. `SpaceToEnd` then shrinks to a call with `marks` 0, followed by its existing `SetEnd`, `MT_ST_FAST_MTEOM` handling and move to end of data.

Some edge cases need care. A count of 0 returns 0 before any walk, where today it calls `MoveTo` with the current eof and `block_unknown`. When the tape runs out of marks, behaviour stays the same: `SetEnd`, a move to end of data, and -EIO. When every mark is found, the move uses `Eof::kFileMark`. Damage now leaves the tape stopped at the damaged record rather than where it started. A negative count would make the walk's loop never run, so I should check that callers only pass positive counts. The header comment for `WalkRecords` also has to describe the new stop.

Tests should cover several cases. Spacing over N marks on an image with many records should land just past the Nth mark with the file number incremented and the block number restarted. Asking for more marks than exist should give -EIO, with the tape at end of data and the end recorded. A damaged record before the target mark should give -EIO with the position at the damage. A zero count should return 0 and leave the tape unmoved. Spacing to end of data should keep its current results.